When a merge is asked to order its jobs by tool, it buffers the whole merged program in memory, however large the inputs are. A very large job should keep its given order instead, and the report should say that it was too large to reorder.

Today, when orderByTool is set, MergeRun::run always resizes m_writtenLines and builds m_writer on top of m_merged. The whole merged program therefore sits in memory so it can be reordered. The sink path sits in the else branch, so it is never taken while ordering. There is no size ceiling, so a huge set of inputs is held in full. I plan to compare m_totalBytes against a limit on JobOrder. Above it, the run records an order whose given reason is TooLarge and skips buffering. The sink check then moves out of the else and asks whether m_merged is empty, so the too-large case still streams as if ordering were off. I chose this over a separate early return because it keeps one output path.

The new Given value needs a text in UiTexts. That text gives the limit in MiB. It also needs a key in orderKeptGivenKey and an entry in the keptGivenFor lookup list, so the reason can be read back. The test makes a file and pads it with resize_file to one byte over kMaxBytes, since the check is strictly greater than. It then plans with orderByTool set and expects order->given to be TooLarge.